The tray icon source has drifted from the project's formatting style. Several short if/else pairs sit on one line, and a queued lambda in the hide path has its body squeezed inline, so running the formatter rewrites this file and leaves noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes. The enhanced form source needs the same treatment.

The tray icon code works, but its layout is not what the formatter produces. In SetIconInterval, Fill, SyncTimer and the lambda in RestoreApplication, an `if (...) a;` line is followed by an `else b;` line with its body on the same line as the else. The formatter seems to allow a short if on a single line but not an else, so it moves each else body onto its own indented line. In HideApplication, the lambda passed to QMetaObject::invokeMethod has its `if (form) form->hide();` body inline. The formatter puts each argument (form, the lambda, Qt::QueuedConnection) on its own line and opens up the lambda body. I want the file to match that output exactly.

I could instead loosen the formatter settings so the compact style passes. But the enhanced form source is being brought into line with the same settings, so changing the settings would make both files inconsistent. I will make the code fit the style. This is whitespace only. The conditions, the queued connection and the captured QPointer checks stay exactly the same, and so do the comments.

In the other file, I drop the duplicate QWidget include, rewrap the button-flag expression in BorderIcons and the placed/sized branches in ApplyFrame, and let the formatter split the Adopt invokeMethod call. The check is that the formatter reports no changes for either file and that the build and any existing tests behave as before. No new behavioural test applies.